When a long receive pass runs under heavy xAP traffic, the in-memory queue of received texts can grow without a real bound. Datagrams that arrive late in a pass are left for a later one, and bursts can still overflow the socket buffer. Memory should stay bounded, the pass should take everything that arrives while it runs, and fewer datagrams should be dropped.

Today the queue bound lives in the consumer as kMaxQueued, and it only guards the periodic drainSockets call inside onMessage's loop. The node's readPending still reads every pending datagram whenever the event loop triggers it, so the queue is capped only by convention at one call site. The consumer loop also stops as soon as GetMessage returns empty, so anything that reached the socket during the pass waits for the next event. I'm moving the limit into XapNode as kQueueLimit, 16384 texts, roughly 10 MB. readPending will stop reading once the queue reaches it, which covers every caller. When the queue is full, datagrams stay in the system's buffer, so I'm raising kReceiveBufferBytes from 8 MB to 32 MB to give that case room.

On the consumer side, kMaxQueued goes away and drainSockets runs unconditionally every 256 rows. When the queue empties, the loop drains once more and exits only if it is still empty. A test should check that readPending leaves datagrams on the socket when the queue is at the limit, and that a pass picks up datagrams sent during it.